`qmgdist check` is hard to act on. A package with many odd member names prints one warning per member. Findings about MUSIC.QPK, COMMONUI.QPK and the background picture point at script lines that have nothing to do with them. There is no way to silence a kind of warning the maker has accepted, or to drop the summary line. Script lines in products that are not offered are never examined. A script whose encoding SETUP.EXE cannot read yields confusing follow-on findings. When `build` runs the check, its findings should name the maker's source files, not the generated distribution. Options should also accept `--name=value`.

Today every finding passes through `Find` as a file, a line, an error flag and a finished sentence. Member problems are baked into that sentence as "member NAME: …", one finding per member. The shared packages borrow the line of the first section with a product slot. The picture claims line 1. `RunCheck` walks `argv` by hand, knows only `--strict` and `--folder`, and prints `file:line: kind: text` with the package name standing in for a path. Because the dry run only enters offered products, a mistake in a section that is not offered, or in an S section, goes unmentioned until a user happens to install that product.

I want findings to stay structured and to leave presentation to the printer. `CheckFinding` gains a `kind` (the warning category a maker can silence), an `item` (the member name) and a `group` (the plural wording used when several members share a problem). `Find` must then compare `item` when it deduplicates, since the text no longer carries the name. I could group or filter inside `CheckDistribution` instead, but the tests read raw findings, and silencing is a reporting choice. So `RunCheck` keys on file, line, severity and group, and collapses each group into one line: "N members: group: a, b, c and K more" past three names. A grouped line counts once. Warnings carry a `[kind]` suffix so the maker learns what to pass to `--no-warn`, which checks its value against a fixed table and suggests a near match when the value is wrong. It never silences errors. Line 0 now means "no script line", and that is what the shared packages and the picture get.

Locations go through a small helper. A positive line points into SETUP.CTL inside the folder the maker sees. That folder is the `--source` folder when given, otherwise `--as` or the distribution. With `--source`, a package finding with no script line points at the folder named by the package's stem, where the maker edits it. Joining must not double a trailing separator the maker typed. The header check also has to name that shown script, so `CheckOptions` carries `shownScript`, along with a `scriptOnly` flag for the build's early pass. In that pass a clean result prints nothing.

If the script's encoding is something SETUP.EXE cannot read, I report that alone at line 1 and skip the rest, because everything after it would be noise. Otherwise I run the section checks and dry run as before, unless `scriptOnly` is set. Then I attach the script again, probably because the dry run leaves its own cursor state, and lint every section. A lint error already reported as an error on the same line by the runs is skipped. An error in an S section says SETUP.EXE reads past it now but would show it if the section became an L section. An error in a section outside the runs names the product. The phrase "a product it does not offer now" is added only when offers were actually computed.

Elsewhere, argument parsing moves to a shared parser so `--name value` and `--name=value` both work and `--help` is answered per verb. Member-name checking has to return names and reasons separately rather than sentences. Build's conflict messages take the script path they should name. The test helper rebuilds the old "member X: " prefix from `item`, and the options initializer grows two fields.

Tests should pin the grouped text and its cut-off at three names, the `[kind]` suffix on warnings only, exit 2 with the list of kinds for an unknown `--no-warn` value, and exit codes under `--strict` with silenced warnings. They should also cover `-q` dropping the summary, locations under `--source` and `--as`, line 0 for the picture and shared packages, the encoding short-circuit, and lint findings in unoffered and S sections.